The package config holder and the profile config read/write helpers talk to the local disk directly. Tests and benchmarks can only observe or fake file access by swapping out global function objects, which is clumsy and leaks state between tests unless each one restores it. We want the file system that profile configuration reads, writes, existence checks and package extraction go through to be supplied by the caller. A test should then be able to count writes or simulate a full disk just by handing in a different file system, with no global state to reset.

Today readConfigFileImpl calls files::ReadWholeFile with json::kMaxFileSize and wraps any failure as "error reading configs from file: %s with error: %s". writeConfigFileImpl calls files::WriteFileAtomically with kCreateMode. The header wraps both in inline std::function globals, ReadConfigFile and WriteConfigFile, and the benchmark and tests reassign those globals to count calls. In PackageConfigHolder::getConfigFromPackageZip there is a mismatch: the existence check uses the free files::FileExists, while the extraction builds a throwaway files::LocalFileSystem just to pass it to files::Unzip. So the holder is half tied to the real disk and half already written against the FileSystem interface.

The fix is to take a files::FileSystem& and use it everywhere. ReadConfigFile and WriteConfigFile become ordinary functions that take the file system as their first argument and call its ReadWholeFile and WriteFileAtomically. The error wrapping and the size limit stay as they are. PackageConfigHolder gets a fileSystem_ reference through its constructor. getConfigJsonFromPackage, getConfigFromPackageZip and the existence check go through that reference, and so does Unzip, which lets the local LocalFileSystem go. I am keeping the global std::function hooks out on purpose. They are process-wide, they need ScopedOverride or manual restoring, and they only cover reads and writes. Injection also covers FileExists and the unzip, and it matches what Unzip already expects. A reference instead of an owning pointer keeps the change small, so the constructor comment has to say the file system must outlive the holder.

Some things stay on the real disk. The cleanup after a failed unzip still calls os::RemoveTree directly. JoinWithin still resolves paths on its own, which is probably fine for now but worth noting. ProfileInstaller has to accept a file system and pass it on to the holder and to any WriteConfigFile callers. Every constructor call site needs updating: the benchmark's ProfileInstaller, the test fixture's Run, and probably other places that build a PackageConfigHolder or ProfileInstaller. The <functional> include in the header can go, and it needs files/file_system.h instead.

For tests, the fixture holds a files::LocalFileSystem and a pointer that a test can repoint. A FileSystemWrapper subclass that counts WriteFileAtomically calls should pin down that each file is written exactly once when several profiles patch it. A FullDisk wrapper that fails every write should show that the write error is reported. The benchmark should keep its per-file read and write counters through a counting wrapper, still expecting one read and one write per file.